When an exam with many files is added and some files fail, the user gets no single clear account of which ones failed or why. I want one message listing every failed file with its reasons, and every question asked during the add should say which file it concerns. If nothing could be added, the "project is unchanged" message should also list the failures.

Right now `AddExamFolder` and `AddExam` call `AddImages` and `AddCSISet` once per file and ignore what they return. Whatever each call reports on its own reaches the user file by file, probably without naming the file. On a large exam that makes it hard to tell which files were left out. I plan to route each per-file add through the naming helper from TReasonCollector. It records "name (reasons); " into a shared string and makes each question name its file. Both functions take an optional `std::string* failedFiles` that defaults to nullptr. A caller that passes a string receives the failures in it. Other callers keep a single report, sent through `FailedFilesMessage`. `AddExam` hands its own string to each `AddExamFolder`, so failures from several folders end up in one message.

The return value of `AddExamFolder` must not change. A folder with no images still returns false before anything is added. A folder with no CSI files now returns false only after the images are added and the failures passed on, not before. If nothing failed, no message appears. `CMainFrame::AddExam` needs updating: it should append the failure list to the "unchanged" report when the project ends up empty, and otherwise show the list on its own. Tests should cover a folder that mixes good and broken files, checking that the string holds each file name with its reasons. They should also check that a null pointer gives exactly one report, and that the empty-project message includes the failures.